On the daily absence page of the attendance screen, the E-mail button only works halfway. With nothing queried it correctly asks the user to query first. Once a list is on screen, pressing it does nothing at all, so the absence notice can never be handed to the notice service. The button should write the absence notice file, 결석통보.txt, for the members in the current list who have an e-mail address, each member once and in list order. The file must be in the CP949 layout the service expects. The user should be told where the file was written. If none of the listed members has an e-mail address, the user should be told that instead, and no file should be left behind.

Today `TfAtt0010::writeNotice` checks only whether `daily_` is empty. If it is, it shows the "자료를 조회하세요." information box under the window title and returns. If it is not, the function just ends. That is the whole gap: the guard exists, but nothing follows it. The list the user queried sits in `daily_` as `Absence` entries, and the queried range is kept in `dailyFrom_` and `dailyTo_`. Those are exactly the inputs a notice needs.

I don't want to build the file text inside the screen. The service's format has separator runs, `&nbsp;` padding, CRLF line endings and CP949 encoding, and that belongs in the exchange layer next to the existing notice path helper. So I'll add an `AbsenceNoticeFile::write` that takes the session, the member numbers in list order, and the date range. It returns the written path, or nothing when no listed member has an e-mail address. The screen then only collects `a.number` from each row of `daily_` and reports the outcome. A member with several absences appears several times in that collection. Keeping each member once and keeping the first-seen order is the writer's job, because the format is defined per member.

The messages should come from a shared `NoticeMessages` set rather than literals, since other notice screens will probably need the same texts. That set covers the empty-list prompt, the created-file message and "E-mail이 모두 존재하지 않습니다.". The no-email case is shown under the caption "Caption". Why the caption is that literal is unclear, but I'll keep it as the visible behaviour and pin it in the test. The call goes through `guardedAction`, so a database or file error is reported the way other screen actions report theirs instead of escaping the slot.

The edge cases are mostly in the data. One member can have an absence with a NULL remark and another with an empty remark, and both should read as "no remark". Only an absence that actually carries a remark should show it after that absence. A member absent once gets just the first absence line. A member without an e-mail address is skipped entirely. When everyone is skipped, no file may remain at `NoticeFile::path(NoticeKind::Absence)`; a half-written or empty file would be picked up by the service.

The test opens the daily page and first presses the button with no list, expecting the query prompt. It then queries March 2009 and checks that all five inserted absences are listed. It presses the button again before any member has an address, checking the "Caption" box text and that the file does not exist. After giving two of the members an e-mail address and a phone number, it presses once more. This time it expects a box under "출석 관리" whose text ends with "결석통보.txt 파일이 생성되었습니다.".

Finally, the test compares the file byte for byte against a hand-written CP949 hex constant. I compare bytes rather than decoded text because the encoding and the CRLF line endings are part of what the service checks. A comment above the constant says in words what it should contain, so a reader does not have to read the hex. The test file needs `QFile` and the `NoticeFile` header for this.